When the diagnosis checks Claude Code by running one prompt, a failing key or rate limit (401, 429) leads the tool to retry with back-off for minutes before it reports anything. The check should get one answer per failure so a bad configuration is reported quickly.

At present the Claude record's VerifyRun sets quiet_env to turn off telemetry, error reporting and non-essential traffic, and lists .claude/settings.json among its secret_files. Nothing limits the tool's own retries. So a verify run against a rejected key or an exhausted quota keeps retrying with back-off, and the diagnosis blocks for minutes on one failure. VerifyRun is gaining retry_env and retry_args for this purpose, with provider_key to fill "{provider}" in the arguments. Codex needs per-provider -c arguments. Claude takes a single variable, so I set retry_env to CLAUDE_CODE_MAX_RETRIES=0. I keep it separate from quiet_env rather than adding it there, because it is about cost per failure, not noise.

The runner that builds the verify environment probably still needs a look to confirm it merges retry_env with quiet_env. A test should check that the Claude verify run's environment carries CLAUDE_CODE_MAX_RETRIES=0 and that quiet_env is unchanged.